When a history job is run as a master curve over the history's scaling factor, the immediate-crack check against Su uses only the end of the curve that was typed last. If the lower end was typed last, an upper end that takes the history above Su goes unflagged, and Calculate runs up the curve and gives no result. The check should look at the curve's upper end whichever end was typed last. A recorded UI road that reproduces this should be kept as a regression case.

The history branch of ImmediateCrack compares ld.LoadSmax * L with su. LoadSmax comes from ScaleHistoryExtremes, and that uses the current ScalingFactor, which is whichever end the user typed last. With a master curve over the factor, typing the upper end first and the lower end second leaves LoadSmax at the lower end's scaling. The overload is then missed and the calculation climbs the curve without a result. I will compute the highest stress the calculation reaches. With a single factor, or a curve over Se, that is still LoadSmax. With a curve over the factor (the TwoEnds case) it is the larger of the selected batch's scaled maxima at ScalingFactorMin and at ScalingFactorMax. Taking the larger of the two, and not simply the upper end, covers negative factors where the batch minimum is on top, and ends read out of order from a file.

The unit tests should cover each of those cases. A CalcDamage test should loop over both typed-last ends and expect the crack message. The existing zero-life test now needs its 520 MPa to come from the batch maximum and the upper factor, not from a planted LoadSmax. I am also recording the seed-2000253 road, where 2 and then 2.5 are typed into SHscalt, as a found road.